The self-check harnesses have no shared way to report several common checks, so each harness writes its own. These are a check that an exact time matches an expected one and prints both values when it does not, the same for media times, a check that could not run at all, and a failure from a nested harness that has already printed its own report. The summary also cannot print a bullet other than the fixed "  ✗ ". Harness output should be consistent and counted in one place.

HarnessReport now gives check, fail and section. It also has two summary forms, and finishWithTestsFailedSummary always prefixes each failure with "  ✗ ". The keyword-export inheritance tests keep a local checkTime helper in an anonymous namespace. That helper prints through report.line and report.fail and never increments the check count, so those checks probably go missing from any count-based summary. I want checkTime as a member. It will bump m_checks, print "  ✓ message [actual]" on a match and otherwise "  ✗ FAILED: message — expected E, got A". When the optional is empty, A prints as "nil". The failure it records is the message alone. Moving it into the report also lets the other harnesses use it instead of copying it.

checkMediaTime needs care. Two MediaTimes with different timescales can be the same instant, so I compare them with MediaTimeOps::compare rather than field by field. I also reject an actual value that is present but invalid, and I print both values as "value/timescale" + "s". notRun counts as a check and records a failure, with a distinct NOT RUN line. recordFailure only appends, for nested harnesses. The summary bullet becomes a parameter that defaults to the old text, so existing callers keep the same output. The inheritance tests switch to report.checkTime. Tests should pin down that equal instants at different scales pass, that a missing value prints "nil", and that the check count moves.